The shared test helpers carry a long hand-escaped JSON string for the seven-service /status payload. It is hard to read and edit, and its comment ("alternating running and stopped") does not match the data. Test setup is also scattered: daemon, config and client are wired up separately. I want tidier, shared test support.

Right now `sevenServicesJson()` returns a `QByteArrayLiteral` of escaped JSON. It holds seven services (apache, nginx, mariadb, php-fpm, pm2, mailhog, redis) and two activity entries. Any change to a field means editing backslash-quoted text, and the header comment is wrong: the statuses run running, stopped, running, running, stopped, running, stopped. I'm removing the function from the helpers, both its declaration and its definition. The header will include `Json.h`, so tests can probably build whatever payload they need from real JSON values rather than an opaque literal. Every caller of `sevenServicesJson` must be found and moved to the new approach, or the build breaks.

For setup, the helpers gain a fixture whose constructor takes a token for the config, starts the fake daemon and creates a client. `settings()` reuses `fastSettings` with the daemon's base URL and the config path. `makeClient` builds a `DaemonClient` with the Linux profile and, unless a runner is passed in, the fixture's own runner. `RecordingRunner::runAndWait` only records the program followed by its arguments and returns at once. Tests should pin down three things. The fixture's client reaches the running daemon. A runner passed to `makeClient` is used in place of the default. The recorded runs keep the program first, then the arguments in order.